The test report lists frames, screens, notices and events, but it never says where anything is drawn on screen. Tests that drive the app cannot learn where a page element or a dialog sits, so they cannot aim clicks or check layout. The report should record named on-screen rectangles, and it should stay quiet when a box has not moved since the last time it was logged.

The test report keeps one Report behind a mutex, with the open file, a frame count and the last screen name. It writes lines such as "event ..." through write_line after passing the text through one_line. Builds without KERNO_TEST_REPORT get empty stubs. Pages and dialog bodies now come from the library screens hooks, so they need a single call that reports a named box. I want rect(name, x0, y0, x1, y1) to sit beside event and screen, with an empty stub in the other branch of the #if.

Pages redraw every frame, so logging each call would bury the report. I will keep a map from name to the last box, stored as four ints, and skip the write when the box is unchanged. Truncating to int also hides sub-pixel jitter. I use std::less<> so find can take the string_view without building a std::string. The line reads "rect NAME x0 y0 x1 y1". Because the name is run through one_line and its spaces become underscores, a parser can split the line on spaces. A test should check three things: a repeated identical box logs only once, a moved box logs again, and a name with spaces comes out as a single token.